When the user presses Escape while waiting for a call-tree picture, or starts a new tree before the last picture is drawn, the earlier renderer keeps running. Its picture, however, only lands on its claimed desktop name when the program happens to make another graph call. If the program ends first, the picture is thrown away. Each renderer that is no longer waited for should finish its own picture as soon as it ends. The claimed name should be given back only if the program exits before that.

Right now the Escape branch of WaitRenderer only warns and goes idle, so the renderer stays in dot_pid. When TakeRenderer replaces a renderer, it pushes that renderer's RenderFiles onto g_graph.left. Those entries are finished only by FinishLeftRenders, which runs from NextGraphPicture, RunRenderer, PollRenderer and FreeGraphTools. So a finished picture sits in the private folder until the next graph call. At shutdown, DropRender gives up every render still running: it releases the claim and deletes the files, even if the renderer was seconds from done.

Polling the left list more often would not fix this, because nothing calls into graph output while the program is idle. The process layer already reaps forgotten processes in the background, so I want it to own the output as well. I'll add ChildOutput and ForgetProcessWithOutput there. HandOver moves the claim, folder, name, output and input files into it. TakeRenderer hands over a running render with files, and only forgets a pid that has none. A new AbandonRenderer, which is TakeRenderer(0), is what Escape calls. FreeGraphTools becomes TakeRenderer(0) too, so a render still running at shutdown is handed over rather than dropped.

This lets the left vector, FinishLeftRenders and DropRender all go, along with the PollRenderer header note about earlier waits. A handed-over pid of 0 or less has its output placed at once.

The test gates the renderer on WAIT_FILE. It abandons one renderer, replaces a second with a third, and checks that FuncGraph[1].gif is still empty. Then it releases all three. It should wait on PendingReapCount, expect all three pictures, and find the private folder empty.